The type that describes a font (face, point size, character set, underline) across the form layouts and the window code has a name that reads like the "spec" records the model-file tests use to describe fixtures. That makes the code harder to read and search. Give the font description a distinct name everywhere it is used, with no change to any font or layout.

Today the layout file defines kGothicFont, kGothicUnderlined and kTahomaFont as FontSpec values. The pictureBox and label builders take a const FontSpec* (pictureBox defaults to nullptr, label to &kGothicFont). The header declares the struct and uses it for the font fields in ControlLayout and FormLayout, where nullptr means the platform's default user-interface font. The window code's makeFont and buttonFontOf, and the CommandButton branch of createControl, take the same pointers under the name "spec". The model tests also use "spec" both for struct names like ModelSpec and for local variables. Searching for "spec" therefore mixes font handling with test fixtures. I will give the type a name of its own and do a plain rename rather than add an alias, so only one name remains in use.

The rename reaches the struct, its three extern declarations and definitions, both builder signatures, the two layout fields, and the parameters and locals in makeFont, buttonFontOf and createControl. There, ambientSpec becomes ambientFont. In the test file I will rename the local ModelSpec variables to "plan" and leave the type names alone, so a search for "spec" no longer hits locals. Nothing about behaviour changes: the font values, the nullptr fallbacks and the "MS Sans Serif" 8.25 button default stay the same. The build itself checks the rename. An existing layout test that checks controls still point at kGothicFont or kTahomaFont would confirm nothing moved. Other users of the old name probably still need a look.